The end-to-end test where the player quits in the market and restarts is disabled because the harness misreads stories on a busy machine. The log can name a new story page before the game has drawn it. The harness then takes the old page standing still as the new one, clicks an answer that is not taken, and treats the picture changing to the last page as the story closing. The shells are then clicked under a story that is still open. Story reading has to wait until the page it reads is really on screen, and it has to know for certain that the story has closed. Then the restart test can run again.

Today ReadStory waits for the log line naming a page, then calls WaitForStillPicture and takes whatever still picture it gets as that page. On a loaded machine the game may not draw a frame for longer than the still-picture wait allows. So the "still" picture can be the previous page, and the answer clicked on it goes nowhere. For the last page it is worse. StoryCloses only checks that DifferingShare against the clicked picture exceeds 0.2 within 5 seconds scaled by TimeScale. The late redraw to the true last page passes that check, so the harness believes the story closed while it is still up.

For page detection I want a check that cannot be fooled by the answer glow. A whole-picture difference share is weak here because hovering an answer changes some of the picture. The page's words sit in a band of the parchment above the answers. If I compare only rows 580 to 680, roughly, a new page must change a good part of that band, and the glow lies outside it. I'll write WordsDiffer to count pixels in that band whose red, green or blue channel differs by more than 24. It calls the pictures different when more than a fiftieth of the band's pixels differ. Mismatched sizes, or a picture shorter than the band's bottom, count as different so the check never reads out of bounds.

WaitForPage wraps it. It loops for up to 20 seconds scaled by TimeScale, asks for a still picture each time, and accepts it only when there is no previous page or the words differ from the previous one. Otherwise it sleeps for kCaptureInterval and tries again. The first page has nothing to compare against, so read zero passes a null pointer. After each non-last page I copy the accepted picture into `previous` with CopyPicture. That way the next page is compared against what was actually shown, not against a stale frame. If WaitForStillPicture itself fails, WaitForPage returns false, and the failure message now says the page never stood still with its words.

For the story closing, a pixel heuristic is the wrong tool; only the game knows when the screen is popped. StoryScreen gets an OnPop override that logs "StoryScreen: '<name>' is over after page <page>" when the story has a name, then defers to Screen::OnPop. The harness builds an `over` prefix from that text. For the last answer it waits for that line with a 10 second limit instead of the page prefix with 5. The wait asks for lines appearing after the click, the same way the page-prefix wait already does. This also tells a level's code, or any test, exactly when input reaches the screen below again. StoryCloses becomes unused and goes away; I need cstdlib for std::abs.

An edge case is two consecutive pages whose words look alike in that band. Real pages differ in text, so a fiftieth of the band should hold, but the threshold is deliberately loose. A page that never draws now fails after the longer wait instead of passing silently. The answer-retry loop is otherwise unchanged.

With this in place, the restart playthrough test can drop its DISABLED_ prefix. Its comment should describe what it checks: a quit in the market, the title continuing there, the market's story told again, and the chapter played on to the credits. That test is what pins the fix down. Under load it must read the market's story again after the restart, see the "is over" line, and only then click the shells.